A geometry can end up holding itself, either directly or through its parts. Scripts and object files can build such loops, for example a multi-polyline that lists itself among its lines, or an area whose holes lead back to it. Today, asking such a geometry for its length, area, hit test, coordinates, coordinate count, inside test or hole lookup recurses without end and crashes the program. Each of these walks should visit a geometry only once, and a walk that comes back to a geometry finds nothing there. An area should also never become its own holes entity.

The composite geometries walk their parts recursively. TMultiPolyLineElement::IsHitByXY, GetSimpleGeometryByXY and GetLength loop over Get(i) and call the same method on each part, while GetCoordsCount and GetCoord hand the walk to MemberCoordsCount and MemberCoord. TAreaElement::GetArea, GetRealArea and GetHoleByXY walk HolesEntity() in the same way. None of them checks for a cycle, so a geometry that contains itself recurses until the stack overflows. SetHoles only rejects the entity it already holds, so an area can be given itself as holes.

I will guard each walk. A walk that reaches a geometry already under the same kind of walk returns the empty result: false, nullptr or 0. I will not use a visited set passed down the calls, because that would change every virtual signature. Instead, each geometry gets a bit mask of walks under way, and a small RAII guard in TGeometry sets the bit on entry and clears it on exit. The guard clears only the bit it set itself, so a nested re-entry cannot clear the outer walk's bit. Each walk kind gets its own bit rather than one shared flag, because walks nest legitimately. GetArea may call into a hit or inside test, and a single flag would make those report nothing. GetArea and GetRealArea can share a kind because they never nest in each other.

Two other changes go with this. Bringing GetX, GetY, SetX and SetY into the multi-polyline's scope keeps the reference point accessors reachable beside the indexed overloads. ReleaseHoles must also skip freeing an entity that is already being destroyed, since a self-referencing area could otherwise free it twice.

Tests should build a multi-polyline that contains itself and an area reachable from its own holes. They should check that the length and area are finite and equal the non-cyclic parts, and that hit tests end. A nested case of area then hit should still report correctly.